Every GET for a file in the export makes the server go back to the disk, even though the export rarely changes. Responses for exported files should be kept and reused until something in the export changes. Each change should then show up promptly on the next request, without a restart.

Right now `atender` sends a static GET to `rota_estatica(raiz, caminho)`, and that goes to the filesystem on every request. I want a file cache, owned by `iniciar`, that watches the export and keeps the opened file between responses. The simplest way is to add an optional `CacheDeArquivos*` parameter to `atender` that defaults to nullptr and pass it down to `rota_estatica`. Callers that have no cache, and the case where watching is impossible, then keep today's behaviour of reading the disk on every request. I am passing a pointer rather than a reference because of that null case, and the lambda holds the cache by shared ownership so it lives as long as the handler. Since one open file is now shared across responses, `CorpoDeArquivo` has to hold a shared descriptor and read by position.

Edge cases: a missing path that falls back to index.html, a path that does not exist at all, folders created later inside the export (these must be watched too), deletions, and symlinks, which are probably best never cached so a retargeted link takes effect at once. The test has to poll, because the inotify notice takes a moment to arrive. It should also check that a file grown larger is served in full.